Reading one hex word from a dump today returns a struct carrying a status enum. Every caller has to check that status by hand, while the other readers in the values code already return a Result with a problem code. The wanted outcome is that reading a hex word succeeds or fails the same way, through Result with a code. A word that is not a hex number must stay distinguishable from one that is too long.

Right now ReadHexWord strips an optional 0x/0X prefix and records that it did. It then walks the rest digit by digit. An empty word or a non-hex character returns the struct with its default status, and more than 16 digits sets TooLong. The same digit loop is written again in FindTextAddress, and the gdb client has its own hex digit reading. I'll use the shared ReadHexDigits and treat the word as valid only if its digit count equals the word's length. An empty word, or a word that is only a prefix, fails with kBadValue. A count above 16 fails with kOutOfRange. Because the digit check comes first, "0x1zzz…" is a bad value and not a length error. A trailing space also counts as bad.

The values reader has to change with this. Its name-versus-address test looks at the prefix directly now that no HexWord exists on failure. Its value and address messages pick their wording through Failed(kOutOfRange). A table test should pin down the value, the digits and the prefixed flag. It should also pin down the exact 16-digit maximum, 17 digits, an empty word, a bare "0x" and a bad character.